The tests that need settings on disk write them by calling ProgramSettings::write(folder) themselves. This ties test setup to how the program writes its own settings. It is a problem if that method changes, moves or is dropped. Tests should set up the settings file through a shared test-support helper in one place, so that fixtures stay separate from production persistence code.

Right now tests such as emptyStartPageLoadsNothing, startPageLoads and unreachableStartPageChangesNothing fill in a ProgramSettings, for example IndirizzoWeb. They then call s.write(folder()) inside QVERIFY before start(). The MDI form tests do the same for Calcolatrice, but after start(), writing to MainModule::instance().PercorsoDati. Each test uses the production write path directly. So if the way settings are persisted changes, every test has to change too. I could keep write() and wrap it. But a small support header, VrnIni, with a static scrivi(settings, folder) that returns a bool keeps the QVERIFY form and gathers the file-format knowledge in one place. The Italian name matches the project's naming style.

Every call site has to move to VrnIni::scrivi, and each test file needs to include support/VrnIni.h. The destination folder and the values under test stay the same at each site. The behaviour the tests check should not change. A blank IndirizzoWeb still loads nothing, a local file URL still loads, an unreachable host still leaves the view alone, and a quoted calculator command line still splits correctly. The helper must return false when the write fails, so QVERIFY still catches a bad setup. It is probably worth confirming that the helper writes exactly what the program's reader expects, for example with a round trip through the loader.